There is no lexical way to tell whether an absolute path lies inside a given base folder, or to get its part below that folder. The backup code needs this on Windows and POSIX. It must ignore case on Windows and keep the path's own spelling. It must not treat "C:\Apps\Arbo2" as inside "C:\Apps\Arbo". Paths on different drives or shares must never match.

The header offers path rules such as joining, absolutising, long-path access and the parent folder, each taking a StyleChemin so the Windows rules run on any system. Nothing compares two paths for containment. A plain prefix test on strings would wrongly put Arbo2 inside Arbo, and would ignore Windows case folding and its two separators. So I am adding a comparable form: lowered, with '/' turned into '\' on Windows, and unchanged elsewhere. On top of it I am adding a relative-path query that returns an optional. No value means the path is outside the base. "." means both name the same folder.

I split each path into a root plus components using separer_lecteur and compare the roots whole. That rejects another drive or share, and on POSIX it keeps "//" as a root of its own. A share root counts the same whether or not its separator is written. Literal \\?\ and \\.\ paths are never compared. I also have to fix separer_lecteur: "\\srv\" with no share name must not be read as a network root. Tests cover a sibling with a longer name, the parent, another drive or share, case differences, drive roots, share roots, and the literal forms.